Several test files each carry their own private copy of the same small helpers. There is a polling wait with a real-time safety limit, a one-shot gate a thread can block on, a callback recorder and a named log capture. The copies have drifted apart in limits and details. I want one shared definition of each helper that all these tests use, so a fix or adjustment lands everywhere at once and the suites stay consistent.

This hub test file defines its own Eventually, which spins with yield until the condition holds and gives up after a default of 30 seconds. It also has a Gate class, a mutex-and-condition-variable one-shot used as mayLogIn to hold the owner's new login back until the test has changed the outage. Gate has the same Open/Wait shape as the Latch classes in the property monitor tests. The Eventually copies elsewhere use 20 or 30 seconds, and one takes no limit parameter. That is the drift I want to end. I'll pull these into a shared support header, threadWaits.h, with Eventually and Latch under TestSupport. Here I'll bring Eventually in with a using-declaration so the call sites stay untouched, and I'll make mayLogIn a TestSupport::Latch. I'll keep its comment on the member so the intent isn't lost.

The sibling files need the same treatment. Their Names/Recorder classes become a shared CallbackRecord in monitorCalls.h, and NamedLogCapture moves to the support code too. One copy of NamedLogCapture turns off propagation and the other does not, so which behaviour the shared one keeps needs a careful look. Whatever default limit the shared Eventually carries applies to every caller now, so I should check the slow hub tests still fit inside it. Existing tests exercising the gate and the waits should pass unchanged; no new test is needed.